The neighbour-count statistics (COLC and ROWC, how many classes hold neighbours) carry their own copy of the per-combination plumbing. That plumbing declares values 0..NumsInDraw valid, merges rows for combinations and for draws, matches a selection and reports the combination value. The class-count statistics (CHNC, COLN, ROWN, SGMC) repeat the same code almost line for line. Any fix to how a count statistic records or matches its value has to be made in two places and can easily drift. The two families should share that behaviour, and the neighbour-count results must stay exactly as they are today.

Today TNeighbourCountStat derives straight from TBase and overrides CanHaveValue, AddCombinationValues, AddDrawValues, MatchesCombination and CombinationValue. Each override but CanHaveValue funnels into a private ValueOf, which counts the neighbour classes through NeighbourClassesOf<TNeighbours>. TClassCountStat has the same overrides around a different ValueOf. Only the count differs between the two, so the duplication is pure boilerplate. A shared base, TCountValueStat, is being introduced in the class-members header. It reaches the derived ValueOf via a static_cast (CRTP). I will derive from it, inherit its constructors, and keep ValueOf and MatchCombinationBlock.

I choose CRTP over a virtual ValueOf because the value is computed per combination in hot loops. A static call avoids another virtual dispatch and lets the call inline. The side effect is that ValueOf must become public, since the base calls it through a reference to the derived type. I could keep it private and befriend the base, but public is simpler and the function is harmless. MatchCombinationBlock stays as an override in the neighbour class, with its own bitmask over the selected values. Its private TNeighbourMasks helper stays too. Only the one-at-a-time paths move into the base. I also need to include the class-members header.

A test should pin down that behaviour is unchanged. The full-set pass must still equal AddCombinationValues applied combination by combination and then sorted, byte for byte, for COLC and ROWC. The shared OneByOne and ExpectSameRows checks are being moved into a common test header. The block matcher should also still agree with MatchesCombination for each selection, including a count of 0, since CanHaveValue accepts 0..NumsInDraw. Draw rows should still merge with the draw flag set.